The shared test home folder has only short folder names, so none of the tests ever show a path that is too long to fit and has to scroll. We want the deep trip folder under Photos/2024/Trips to have a long, realistic name, so that path display and scrolling get exercised with ordinary fixture data. Tests that refer to that folder by path should keep working, with its name set in one place and not copied around.

Right now buildHome in the fixture makes a fixed list of folders. The deepest photo folder is "/Photos/2024/Trips/Iceland", and the two IMG_000x.jpg files are written into it. The list is a braced list of const char*. That works only because every entry is a literal, so I can't drop a computed name into it. Other tests name the same folder directly. The contents-list test, for example, navigates to "Photos/2024/Trips/Iceland".

I'll add a static helper, tripName(), that returns one long descriptive string: "Iceland and the Faroe Islands, a summer with the whole family". I want a function and not a literal copied into each test, so the fixture and its users can't drift apart. It also keeps the intent ("long enough to scroll") in a single comment. The folder loop then becomes a loop over a std::vector<std::string>, so that "/Photos/2024/Trips/" + trip can sit next to the plain entries. The two writeFile calls build their paths from trip as well. The name has spaces and a comma. Those are harmless for makeDir and writeFile, and they make a more realistic label.

Next, every test that names the old Iceland path has to switch to tripName(). The ContentsListTest navigation is one of them. I should grep for any other hard-coded "Iceland" paths. Sizes and file counts stay the same, so totals should not shift. The tests should confirm that the renamed folder still resolves through node(). A test that checks a scrolling path display can build on this fixture.